Opening a movie from a container other than QuickTime, AVI or raw DV can give wrong or incomplete video sample placement whenever the demuxer happens to report a partial index. Only QuickTime and AVI indexes can be trusted to list every sample with its position. Other containers should have their video samples found by scanning the file, so frames come out in the right place.

In OpenMovieForReading, a video stream now triggers the scan only when it has no index entries at all, with raw DV always excluded. That assumption is too generous. A demuxer for a generic container can fill the index with only some entries, such as keyframes or seek points. The count is then nonzero, the scan is skipped, and the media's sample table ends up built from an incomplete list. Only the QuickTime and AVI indexes list every sample with its place. So the condition should be: scan whenever the kind is Container::Other, and otherwise still scan when the index count is zero. Raw DV stays excluded, because it presumably has its own handling.

I'll add a comment that says why only those two containers are trusted. Beyond that, I want a regression test showing that a file in an Other container with a partial index still yields every frame. The DV fixtures are being regenerated with durations set per input, so frame and sound counts stay stable. The existing AVI and raw DV read cases should still decode exactly like ffmpeg.